The picture editor's Save, Copy to clipboard and Copy file buttons are greyed out. The save prompt on close offers only Discard or Cancel, so the annotations on a photo cannot be kept or shared. Saving the annotated picture, copying it to the clipboard and copying the file should all work. A failed save must not lose the work when the window closes.

At the moment createToolBars disables the save, copy-to-clipboard and copy-file actions, with a comment saying they are not offered yet. The modified-picture prompt therefore leaves out Save. Both openPicture and closeEvent handle a Save answer by calling saveAction->trigger(), and that call has no way to report back. closeEvent just lets the window go, even if writing the file failed. I will give the three actions slots of their own: saveJPG, copyToClip and copyFileUrl. The real work goes into a saveRendering helper that asks for a name, tells the user about any failure, and returns Saved, Cancelled or Failed. closeEvent then ignores the close on Failed, so the annotations stay. Triggering the action instead would hide the outcome.

Exporting at a magnification needs a limit. highestMagnification caps it at what the file's resolution holds on this screen. askForMagnification asks for values of 1 or more and rejects values that are too high. Typed magnifications need the same care. I keep the last message in magnificationMessage, so that a valid entry clears only that message and leaves any other. The helpers in the tests move into the shared header. The prompt test should now expect Save | Discard | Cancel.